The sparse per-set value holder and the work event still carry cache-hint helpers that only issue prefetches and change nothing. They add GCC/Clang-specific builtins and layout assumptions for little clear benefit. They should be dropped so both classes carry only their real behaviour.

Today the holder has two hint methods. Prefetch touches the Rep header and the line 64 bytes after it. PrefetchFor works out the offset of a set from rep->base and, when words is nonzero, returns early when that offset is at or beyond words*64. Otherwise it prefetches the Bits and Before words for that offset, then walks up to min(count, 32) doubles of Values in 64-byte steps. The event class wraps these as PrefetchSlots and PrefetchProb and adds PrefetchObject, which touches every line of CArticWrkEvnt. None of this affects results. All of it depends on __builtin_prefetch and on how Rep is laid out, so it breaks quietly whenever that layout changes. I could hide it behind a compiler guard instead, but hints that no longer pay off are better deleted than kept portable.

I remove the holder's two methods together with the three event wrappers. Any walk that still calls them probably needs its calls dropped too, and I still need to check for those. Nothing should change in behaviour. The existing Find, ForEach and GetProb tests should pass unchanged, and the build must compile with no calls left.